The test helper that checks each line of the service's log begins with a local date and time keeps its own private copy of that format check. Other tests need the same check, so it should live in one shared place, and all of them should agree on what a valid log line looks like.

Right now expectLogLines builds a static std::regex matching four digits, a slash, two digits, a slash, two digits, a space, then HH:MM:SS and a space. It runs regex_match on every line of stderr. That pattern is local to this file. Other tests probably want the same prefix check, and copying the regex into each of them would let the copies drift. I'd rather move it into a shared test-support header under tests/support and give it a predicate, testing_support::isLogLine, that takes a line and returns a bool. This file then calls that predicate and no longer needs <regex>. The failure message still streams the offending line, so diagnostics stay the same.

The shared helper has to accept exactly the lines the old pattern accepted. That means the date, time and space must be at the very start, and any text without a carriage return may follow. It also needs to handle a trailing carriage return the same way, since getline keeps '\r'. A small unit test for isLogLine should pin this down: a good line passes, and lines fail when they have a missing space, single-digit fields or text in front of the date.